Services launched under any account need a per-machine folder they can write to, plus a way to keep two services of one executable apart. The launcher should expand launcher references to the machine's application-data folder and to the service name in configured texts. The folder must come from what the system stores, not from an environment variable that the environment can change.

Today the expansion code has a fixed table of patterns: the QUILL and DEPLOYKIT forms of the executable directory, temp directory, path-list separator and JVM home, plus a few ${launcher:sys.*} names. None of them gives the machine's data folder or the service name. The variable list is moving to model/launcher_variables.h, so this header's comment should point there. I will read the folder from HKLM ProfileList's "ProgramData" value in the 64-bit view. I won't use the ProgramData environment variable or expand the stored text with the environment. The stored form is usually "%SystemDrive%\ProgramData", so I resolve %SystemDrive% myself to the drive of the system Windows directory.

I will expose the pure step as programDataFromStored so that tests can feed it stored texts and Windows directories. It must match %SystemDrive% without regard to case and drop a trailing separator, but keep a root like "E:\". It must return empty for any other variable, for a relative, drive-relative or rooted-only path, for a bare "\\", and when the Windows directory has no drive letter. Tests should also check that %ProgramData% and differently cased references stay literal. They should check that the service name, which is ISO-8859-1, widens letter for letter.